The GUI test that opens the real EDF files from other projects' test suites only checks that each file gets some verdict, valid or invalid, and stays untouched. A regression that flips a sound file to invalid, or the hypnogram to valid, would pass unnoticed. The test should pin each known file to the verdict the field rules give it. It should also check the tools state, which header boxes turn red, whether the data record check report appears, and what that report says. A missing known file should fail the test, and any file added to the folder later should still be checked loosely.

Today the real-file test in the UMainOpen fixture walks the real test data directory. For each .edf it opens the file in a fresh TForm1 and checks the window title. It accepts either the valid or the invalid verdict. If the tools are enabled it runs Checkdigitalminmaxvalues1Click and expects one modal report. It also confirms that the bytes and modification time did not change. Because it accepts either verdict, the test says almost nothing about correctness. Its only firm claim is that the file was opened and left alone. If a file the directory should contain goes missing, the test quietly sees fewer files, and it only fails when none are present.

The known set is six files: two from edfio, three from pyedflib, and the sleep-edf hypnogram. The hypnogram declares a record duration of 0 s, which is no duration, so the field rules make it invalid. The others are sound, with every sample inside its digital range. I want a table of cases giving each name, whether it is valid, and which of RzEdit11 to RzEdit20 are coloured with ErrorColour. For the hypnogram I expect box 19. The command-line test is getting the same treatment with exact output lines, so the two suites stay in step.

To keep the loop readable, I'll move the open-and-inspect work into a helper, OpenAndCheck. It returns a plain struct holding the title, verdict, tools state, red boxes, report count, report text and an unchanged flag. The texts are stored as UTF-8 std::string, so an EXPECT_EQ failure prints something readable rather than a QString. The helper uses a fresh window per file, as now. It sets Recorder.OnExecModal to count dialogs. When the dialog is a TFormResults, it also captures Memo1's plain text, and then it resets the hook. This needs check/uFormResults.h and QPlainTextEdit. The bytes and mtime comparison is folded into one boolean, with the snapshot taken before the window exists and checked after it is destroyed.

For each known case I expect the following. The title is "Vellicor - " plus the path, built as Dir + "/" + Name, which matches what the window is given. The verdict matches the case. Tools are enabled exactly when the file is valid, and the red boxes match the case. There is one report saying "No errors found" for a valid file. An invalid file gets no report and an empty report string. A known file missing from the folder is an ADD_FAILURE rather than a silent skip, since a missing file now means lost coverage.

I still want a file dropped into the folder later to be exercised. So a second pass walks the directory and skips names already in the table, using std::any_of, which is why algorithm is included. It keeps the old loose checks: either verdict, a report count that matches the tools state, and the file unchanged. The trailing check that the recorder saw no stray messages stays.

Edge cases to keep in mind follow from this. The whole test is still skipped when the real data folder is absent. SCOPED_TRACE carries the file path for known cases and the name for extra ones. The report string comparison relies on the check writing exactly "No errors found" into the memo for clean files. That matches the CLI's "No errors found" line, but it is worth confirming in the GUI path when I run it.